The "xmark" symbol, used for close marks, currently shows whatever the icon theme offers as "dialog-close". In the theme we ship against, that icon is a filled disc, not a cross. Close buttons therefore show a solid blob where users expect a plain, thin X, which reads wrong and does not match the rest of the symbol set. "xmark" should always render as a bare cross in the requested tint: ink along both diagonals and nothing filled between the arms, whatever the installed theme provides.

Right now the table maps "xmark" to the theme name "dialog-close" with Frame::none. So render() checks QIcon::hasThemeIcon and, when the theme has it, paints that icon in the tint. If the theme lacks it, drawFallback runs. Either way the glyph depends on the theme, and the theme's dialog-close is a filled disc. Choosing a different theme name would not help, because there is no theme-independent name for a bare cross. Routing it through one of the ring frames would only add a circle around it. The code already has a precedent for glyphs the theme cannot supply: Frame::photoStack draws the glyph by hand with drawPhotoStack and skips the theme lookup.

I'll follow that precedent. I'll add an xmark value to the Frame enum, map "xmark" to an empty theme name with that frame, and add a drawCross helper. It draws two round-capped lines from 0.2 to 0.8 of the size along each diagonal, with a stroke width of 0.13 of the size but never below 1.0, so tiny sizes stay visible. In render() the xmark branch has to come before the hasThemeIcon check. An empty theme name would otherwise fail that check and drop into drawFallback. drawFramed never sees this frame, so it needs no new case.

The test should pin down the shape at 24 px in white. The centre and points on both diagonals must be inked. Points on the midlines, between the arms, must be transparent, since that is exactly where a disc would fill. themeIconName("xmark") will probably now return empty, so any caller that relies on that name still needs a look.